When the monkey tester runs under a sanitizer build and the sanitizer finds an error, it prints its own report and ends the process. The tester's usual summary never appears: no seed, no list of the last steps, no way to replay the run. The only context left is the sanitizer's stack trace, which says where it broke but not which random sequence of UI actions got there. A sanitizer's finding should come with the same information a hang report already gives: the seed, the recent steps, and a command that replays the run verbosely.

Today `Driver::run` starts a watchdog thread and loops over sessions. When it finishes normally it copies `recent_` into `result_.lastSteps` under `recentLock_`. The watchdog in `watch()` catches the other way a run can end early, a step that never returns. In that case it takes the lock, prints the seed and the recent steps, and calls `std::_Exit(3)`. A sanitizer abort is a third way out. Neither path covers it, so the steps the driver records are lost exactly when they would be most useful.

I want one routine that reports "what led here" and can be used by both the hang path and the sanitizer path. I'll pull the printing out of `watch()` into a public `printRecent()`. It takes `recentLock_`, prints the seed and the recent steps, and adds a replay line, `monkey --seed N --verbose`. The watchdog then prints its own one-line reason and calls it. Under `VELMOR_SANITIZED` I'll include the sanitizer interface header and register a callback with `__sanitizer_set_death_callback`. The callback is a plain function pointer, so it cannot capture `this`. That is why the driver needs a file-level `runningDriver` pointer, set at the start of `run()` and cleared once the watchdog has joined. The callback does nothing when that pointer is null.

There are edge cases. The death callback runs on whichever thread the sanitizer reports from. If that thread already holds `recentLock_`, for example because it is appending to `recent_` when the error occurs, taking the lock again would deadlock. That is probably rare, since the recorded step is normally pushed before the action runs, but it needs a look. The callback also outlives `run()`. A report raised after the run ends simply prints nothing extra, because the pointer is already null. `printRecent` ends with `std::endl`, which flushes, and that matters because the process dies straight afterwards. The hang report also changes slightly: its first line no longer includes the seed, and it now gains the replay line.

The build has to define `VELMOR_SANITIZED` for sanitizer configurations. That belongs in the build files, which I need to check. A test should build with a sanitizer, inject a deliberate fault such as a use-after-free inside one action, and confirm that the output contains the seed, the last steps and the replay command before the process exits.